The materials list form builds its search from its own combo boxes, search field, case radio buttons and search button. Each kind of list (materials, products) supplies only a list of labels, so how a label maps to the column it searches is not stated next to the label. The form should use the shared search panel that other list forms use. Each search choice should name its label and its column together, so the search behaves the same as it does in other lists.

Today TF_Material declares ComboBox1, ComboBox2, Word_Search, the three case radio buttons (RadioMaiuscula, RadioMinuscula, RadioIdentico) and B_Pesquisa inside GroupBox2. It wires them up itself. kindChosen takes a first column, a title and a plain QStringList of choices. kEscolhasMateriais and kEscolhasProdutos are bare label lists, so the column each label searches has to be worked out somewhere else. I want the shared search panel from framework/PainelPesquisa.h. The form will derive from TControlesPesquisa as well as TF_EntryGrid2, and one TPainelPesquisa pointer placed in GroupBox2 replaces the loose widgets. The choice tables become TColunasPesquisa, which pairs each label with its column and also holds a fallback column for any other label, usuario_alteracao in the materials table. Since the choices now come from the kind's table, kindChosen no longer needs the escolhas argument. The form is the only place that assembled the search by hand, so rewriting it there is better than adding yet another mapping.

The header drops its forward declarations of QComboBox and QLineEdit. The source drops its QGridLayout and QLabel includes, but it still needs a look for any remaining uses of the combo boxes by their old names. Every caller of kindChosen has to move to the two-argument form. A test should check three things: switching between materials and products repopulates the choices; each label searches its paired column; and an unlisted label falls back to the default column.